Setting messages mark where a row's bounds go with a bare "{}", which is filled with the low bound first and the high bound second. A message that needs only the upper bound, such as the one for a shown text that is too long for the window, cannot be written this way, so that check fills in its own number by hand. Messages should name the bound they mean, so any message can use either bound. What the user sees must not change. The settings reader's handling of "wrong but still taken" versus "not taken" should also become easier to follow.

Today wordsOf walks over row.low and then row.high and puts each into the next "{}" in the text. That works for "a port from {} to {} is needed", but the order is fixed. shownTextProblem wants to say "longer than N characters", where N is row.high. Going through wordsOf would put row.low there, so the function takes a size limit and a count string as an out-parameter. readValue then finds "{}" in both the English and German texts and puts the count in, and it calls fail with raw strings instead of going through the row. That is one message with its own formatting path, and a trap for the next message that wants only one bound.

I'm going to name the placeholders {low} and {high} and have wordsOf replace each name with its bound. Then shownTextProblem can take the SettingRow, return words that contain {high}, and go through the same route as every other refusal. The count out-parameter and the hand replacement in readValue go away. I prefer this to adding a "which bound" argument to wordsOf, because the text itself says what it means. A translator can also reorder the bounds in German without touching code. The Words comment, the port and decimals rows, and the German port string in testConnection all move to the new names. Any other text that still has "{}" needs a search, because after the change it would come out as a literal "{}". wordsOf replaces only the first occurrence of each name. The current messages use each bound at most once, so that is enough.

While I'm in readValue I want its control flow to say what it means. It returns true when the value was taken, which marks the given bit, even if the row's rules then refuse it. It returns false when the value has the wrong type and is not taken. At the moment this is written as "fail(...), false" comma expressions and a refuse lambda that returns true. If fail returns false, then a wrong lambda can return fail's result directly, and a taken(refused) lambda can report row.wrong when refused and still return true. The meaning is unchanged: whole numbers out of low..high, and nonZero numbers equal to zero, are stored and marked given but fail the file. Wrong types and non-finite numbers are not marked given.

For paths and text, tooShort, a failed setFromText and checkRefuses combine into one refused flag. The binarySensorClass problem check still runs only when nothing refused the value, as it does now. So a refused value still gets only the row's own message, and fail keeps recording only the first problem.

readSection and readInputs become bool, returning false after a problem. readSettingsText then returns straight from fail for an unknown section, and returns from the section readers instead of checking reader.failed after each one. readSection's early "unknown setting" return already goes through fail, so returning fail's false fits the new bool type.

Tests should pin down the rendered texts. The port message should read "a port from 1 to 65535 is needed" in English, with the same bounds in German. The decimals message should show 0 and decimalsLimit. A shown text longer than row.high should name row.high, not row.low. An out-of-range whole number should still be marked given while the read fails. A wrong-typed value should not be marked given. Reading should stop at the first problem, both for an unknown section and for inputs numbered outside 1 to 4.